Equations with square roots of x are now solved, but checking a pupil's answer does not understand them yet. If a pupil names a number at which an expression under a root is negative, the feedback only says the sides have no value there. It should say that the number lies outside the domain. If the number is a root that squaring produced and the check later struck out, the feedback should flag it as extraneous. For systems, a denominator that depends on y should count as zero only at the actual pair, not at x alone.

In `Checker::equalityAt`, the code first checks `zeroDenominator` on the domain. It then evaluates both sides at x with y set to zero. If either side is missing, it returns `NoValue`. Otherwise it returns `Values` with the left and right numbers. A negative radicand has no check of its own, so it falls into `NoValue`. Nothing records whether x is one of the roots in `m_solved.struck` that squaring brought in. I will add a check with `negativeRadicand` on `m_solved.radicands` right after the denominator check and return `OutsideDomain` at the point. The existing `NoValue`/`Values` path gains an `extraneous` flag. The flag is set only when the task has radicands and x compares equal to a struck root, so struck roots from tasks without roots of x keep their old wording. I set the flag for both `Values` and `NoValue`, since a struck root may or may not give both sides a value. I still copy left and right only when both exist.

In `pairs`, when a side has no value, the code currently asks `zeroDenominator(m_solved.domain, at.x)`. That looks at x alone, but a denominator containing y can be zero at the pair and not at x, or the other way round. Instead, I evaluate each domain denominator with `valueAt` at the full pair and treat it as zero when both the p and q parts vanish. That matches how `taskAt` tests denominators.

Tests should cover several cases. A number with a negative radicand should give `OutsideDomain`. A struck root of a root equation should carry `extraneous`. A struck root without radicands should not carry it. A pair where only the y-dependent denominator vanishes should be reported as `DenominatorZero`. Wording for the new kind and flag still needs a look.